If the shared PostgreSQL server freezes, the cashier's form waits forever. This happens with a stopped process or a hung machine behind a live network, where the connection stays open but nothing answers. The client should give up a little after the command time-out and report the failure in Persian. The connection should then count as broken so the form stays usable.

Today isBroken only checks for a missing connection or PQstatus CONNECTION_BAD. A statement waits in libpq until the server replies. TCP keep-alives and tcp_user_timeout cover a cut network. But a frozen server process still acknowledges at the TCP level and never replies. Its own statement_timeout cannot fire because the server is not running, so the wait never ends. I want a client-side deadline per connection: the command time-out plus a short grace period, with no limit when the time-out is 0. I plan to keep it in a table keyed by the connection and to send queries asynchronously, polling the socket against that deadline. PQexec has no timeout, so this is the reason I am replacing it.

When the deadline passes, I mark the connection as abandoned so that isBroken reports it. Then I raise a Persian error telling the user to reload and check whether the save went through. The caller must clear the result. Open, setCommandTimeout and the cursor connection all have to set the limit, and close, the cursor destructor and the cursor's failure path have to forget it. That prevents a reused pointer from inheriting stale state. A test should SIGSTOP the server, check the Persian message and that nothing was half-written, then SIGCONT the server and save again.